Continuous capture cannot keep up at 1080p. Every frame is deflated at the same level with no row prediction, the writer's limit counts writes in flight rather than how much is held in memory, and frames that don't fit are quietly folded away with no count. A crash can also leave half-written temporary files in the snapshot folder indefinitely. I want PNGs that stay lossless but are smaller and faster where that pays off, a memory budget that skips frames and reports how many it skipped, and stale partial files tidied up without touching anyone else's.

Today encodePng hands the deflater raw rows whose filter byte is always 0, and encodeSnapshot always uses kSnapshotPngLevel. That is fine for a single snapshot. For a stream of 1080p frames, though, one core at level 5 falls behind playback. SnapshotThrottle is built with a limit on writes in progress. Once that limit is reached, a request comes back as anything other than Write, which the old test wrote as 'C', the same letter used for folding a repeat into work already done. So a frame that really is dropped looks like a duplicate, and nothing counts it.

For prediction I use the standard PNG filters and choose one per picture from its content. Sub suits rows of one colour, Up suits columns of one colour, Paeth suits blocky images with edges in both directions, and None suits grain, where prediction only costs time. A one-pixel-wide picture gets no prediction. encodePng runs predictRows over the rows in place before deflating, so the deflater gets the predicted rows. The test then builds the same filter-byte-plus-RGB layout itself, runs predictRows on it, and checks the first row's filter byte for each case. It also checks the other half of the promise: at both kSnapshotPngFastLevel and kSnapshotPngLevel, encodePng's output decodes back to exactly the source image.

For the level I don't pick a fixed faster setting, because that would make lone snapshots larger for no reason. pngLevelFor takes the pixel count, how many other snapshots are queued or encoding, and the writer's thread count. A lone snapshot gets level 5. Frames over a megapixel that arrive back to back get the fast level, 1. Smaller frames keep 5 and drop to 3 only once the backlog reaches four times the thread count. I pin this with threads set to 2: 1080p alone gives 5, 1080p with one other gives 1, 720p with 3 others gives 5, and 720p with 8 others gives 3. encodeSnapshot therefore needs a choices struct carrying both the PNG level and the JPEG coding in place of the bare JpegCoding, and the writer has to fill it in from its own queue.

The throttle's limit becomes a byte budget, and request takes the size of the picture. In the test each picture is one byte, so the budget is measured in frames. Over budget, the answer is a third decision, Skip, which the test maps through "WCS", so the enum order has to be Write, then fold, then Skip. skipped() counts frames that were never written. The edge cases matter here. With a budget of zero, one write still goes through when nothing is in flight. A frame skipped while the budget is full but still on screen once a write finishes does get written, and it does not count as skipped. A budget of 2 over "p1 p2 p3 d p4 p5" should give "WWSWS" with two skipped.

For leftover temporary files, a fresh SnapshotWriter's write removes dotted ".part" files older than a minute. I use an age threshold rather than deleting all of them because a younger file may belong to another program or writer that is still working. In the full-disk test I make two such files, backdate them by 120 seconds, and add one fresh file through a writeFile helper. After a write from a second writer, only the fresh part file and IMG_00001.png should remain, which also shows that the number lost to the disk-full failure is not wasted.

Still to check: the writer's temporary-name pattern, including the ".2" variant, has to match what the cleanup looks for. The writer also has to give pngLevelFor a sensible count of others. And predictRows has a return value that the callers discard.